The lane-batched evaluation adds the same ridge to the diagonal of every lane, because it takes a single ridge value for the whole task. Each lane already carries its own lambda, and callers need to regularise each lane with its own ridge too, for example when the lanes evaluate different candidates that need different stabilisation. Today that means splitting the batch. Each lane's factorisation should use that lane's own ridge.

Right now `evaluate_lanes` broadcasts `task.ridge` once into a single vector `ridge` and adds it to the diagonal term `c` for every block `b`. Lambda, by contrast, is loaded per block from `task.lam + b * VW`. So lanes can differ in lambda but not in the diagonal shift. The fix is to handle ridge the way lam is handled. I keep an array `ridge[B]`, fill it with `O::load(task.ridge + b * VW)` in the same per-block initialisation loop, and use `ridge[b]` in the diagonal accumulation. Loading it once per block outside the row loop keeps the inner loop as cheap as before.

This makes `task.ridge` a pointer to B*VW doubles laid out like `lam`, not a scalar. So the `LaneEvaluation` definition and every caller that fills it need updating. Callers that used one shared ridge have to supply a buffer with that value repeated in every lane. The load probably has the same alignment needs as the `lam` load, which still needs a look. A test should run a batch with a distinct ridge per lane and compare each lane with a single-lane evaluation using that lane's ridge. It should also check that a uniform ridge buffer reproduces the old results.